Council names that join two full adjectives with a hyphen, such as "Лиманська-Перша", come out with only the last part declined. The result is "Лиманська-Першої", which is wrong Ukrainian. The checker that flags suspicious case forms should catch a full adjective left in the nominative before a hyphen, so that this kind of error shows up instead of slipping through.

In marksOf, the check already looks for a foreign letter pair ("иі", "іи", "іі", "ии") and for two adjacent words of the same non-zero kind. Nothing in it looks inside a hyphenated word. So a form like "Лиманська-Першої", where the first part kept its nominative "-ська" and only the tail declined, passes unmarked. The case-form builder is being taught to decline a "[сцз]ька" part before a hyphen. The checker should flag what that rule now forbids, so a regression or a hand-written bad form gets marked.

I'm adding a case-insensitive regex for "[сцз]ька-" and a mark, "nominative before a hyphen". It uses the same letter class as the builder's full-adjective test, so the two stay in step. "Рава-Руська" and "Києво-Святошинська" don't match because the part before the hyphen doesn't end in "ька". A nominative compound in a name given as it stands, not as a case form, would also be marked. Whether marksOf ever sees such text still needs a look. Tests should pin a flagged "Лиманська-Першої" and an unflagged "Рава-Руської".